Starting a batch row tangles several jobs in one place. The planner method that launches a row also handles an abort that arrived during the analysis and the "judge an existing output" case, then runs the refusal check, makes the kept-tree folder, reserves the temporary output name and builds the encoder job inline. That launch sequence should live beside the other row helpers so it can be reused and tested on its own. The planner should only decide what happens to a prepared row. Outcomes must not change: a row that never runs leaves nothing behind.

Today StepPreparing either prepares a row or calls StartRow, and StartRow decides everything else. It first checks Aborted() and ends the row with RowEnded plus m_preparing.reset(). It then checks w.JudgeExisting and defers to CheckExistingOutput. Only after that does it do the launch work: it computes the plan, checks RowRefusal, takes cpus and a job serial, calls MakeRowFolder and ReserveTempOutput, and builds w.Job with BuildEncoderJob. The result is a method whose name says "start" but which mostly decides not to start. Its launch steps are also tied to the planner, even though each one only touches TRowWork and the plan.

I'll move the three routing decisions into StepPreparing: prepare, abort, check the existing output, otherwise start. StartRow is then left to launch. I'll pull the launch sequence into a free function next to RowRefusal in the row module. It checks the refusal, makes the folder, reserves the temp and builds the job, and returns a TResult carrying the one-sentence failure. A job that is not Ok is still a success from that function's point of view. It discards its own temp, and the planner keeps ending the whole batch with "invalid setting (%1)". I could have split StartRow into private planner helpers instead. But the steps don't need planner state beyond the warning sink, which I pass as a callback, and a free function can be tested without a planner.

The abort path and FailUnstarted end a row in the same way, so I'll give them one shared tail, EndUnstarted. It calls DiscardRowTemp, RowEnded and m_preparing.reset(). The aborted row now goes through DiscardRowTemp too, although no temp exists yet at that point. I still need to confirm that DiscardRowTemp is a no-op on an empty w.Temp. FailUnstarted keeps its extra work, adding the output to m_files and calling RowFailed, before that shared tail. The header needs the new private method declared, and the row module needs the encoder command include for BuildEncoderJob.

One ordering shift: the job serial and pass log are now taken before the refusal check, so a refused row consumes a serial. The old code already consumed one for a row that failed at the folder step. I believe serials only need to be unique, but I'll check what else reads m_jobSerial. The comments about the kept tree's folder and the temporary name move into the new function's header description so they aren't lost.

Tests should cover each routing case. An abort arriving during the analysis ends the row aborted, with no folder and no temp. A JudgeExisting row reaches the existing-output check. A refused row fails before any folder is made. A folder or temp failure fails the row and leaves nothing behind. An invalid setting ends the batch with no temp file remaining. The new launch function gets direct tests that check w.Temp and w.Job on success.